Two cases in the member photo box mislead the user today.

When a member's photo file exists but cannot be decoded, the panel shows the silhouette and says nothing. That looks the same as having no photo, so the user may think the photo is lost or re-take it, when the file is in fact still in the archive.

Second, when "load photo" is given a file that is not a readable picture, the current photo is silently replaced by the silhouette.

Wanted:
- Over the silhouette, a visible note that the photo cannot be displayed but the file is kept.
- When a chosen file cannot be read, a warning, with the current photo left as it was.

The panel tests say what happens now. In `loadShowsPhotoOrPlaceholder`, `load(7)` shows the placeholder both when no `Scheda_Iscritto_7.jpg` exists and when it holds bytes that do not decode. Nothing tells those two cases apart. In `loadFromFile`, the "not a picture" row (`rotta.jpg`) expects `showsPlaceholder()` to be true and the message list to stay empty. So a bad choice wipes the photo on screen and says nothing. Both outcomes hide information the user needs.

For the undecodable archive file, I want the placeholder to stay, since there is nothing to draw. Over it, a label saying "Foto non visualizzabile: il file resta in archivio" should appear. The test reaches that label by its object name, `lblFotoNonVisualizzabile`. It asks the panel through `showsNotice()`, which must be true exactly when the placeholder is shown and a file was present (`placeholder && !content.isEmpty()`). The label's `isVisible()` must match `showsNotice()`. Checking real visibility, not just a flag, catches a notice that is set but never shown. That check probably relies on the host window being shown, so it needs a look. I keep the existing `placeholder` column and document in its comment that, with a file present, it also means the notice. I don't add a separate column, because the notice follows directly from the data.

For the "load photo" button, I considered keeping the placeholder and only adding a message. But the user picked the wrong file; their current photo has done nothing wrong. So the "told" outcome means: `kMsgFotoNonCaricata` is the last message, and the picture still equals `before`. That message already says "La foto attuale resta invariata", and the test should hold the panel to that promise. The test now treats "told" and "unchanged" the same for the picture. The old `isEmpty()` check on messages becomes a comparison of `lastMessage()` against either the new text or an empty string. I need to confirm the fake's `lastMessage()` returns an empty string when nothing was said, so the red and cancelled rows still prove silence. The check that nothing lands in the `Anagrafica` folder before the record is saved stays as it is.

The tests now find the buttons by object name through `child<PictureButton>`: `btnCaricaFoto`, `btnSalvaFoto`, `btnCancFoto`, `btnZoomFoto` and `btnWebcam`. Before, they read the panel's public members. This fits the new label, which is also found by name. It also lets the panel stop exposing its widgets as public fields. For this to work, each button must carry that exact object name, which I have to make sure of in the panel. Adding `<QLabel>` to the test is required for the new label.

The edge cases to pin down:
- With no file at all there is nothing to keep, so there is no notice, only the plain silhouette.
- A good file shows the photo and no notice.
- A broken file shows the silhouette with the notice.
- After a failed "load photo" the previous image survives untouched, even the small green test image.
- A cancelled dialog produces neither a change nor a message.

The remove, zoom, webcam and export tests only change how they click their buttons. Their expectations stay the same, and they confirm that the renamed lookup finds the same widgets.

Other work goes with this. The message constants `kMsgFotoNonVisualizzabile` and `kMsgFotoNonCaricata` come with it. The panel needs logic to show the notice on load and to hide it once a real picture is set or the photo is removed. That last point is worth a look: after `setPicture` or a successful load, the notice must go away. The current tests do not cover this directly, so I may add a case for it.